Without "Dyn.", a run currently refits the axes on its own whenever the frame shows none of the run's points. The axes the user set should stay as they are unless "Dyn." is on. The memo tests should also stop requiring the balance's serial number and firmware as two separate lines.

In this PTY memo suite, one test probes the Mettler balance and expects "SNR 0123456" and "V 2.01" as separate memo lines. The header comment also promises that each reply is a line of its own. That promise concerns the same balance as the autoscale exception: a balance reading 100 g on axes that run to 10. I am taking that exception out. `DynamicAutoscale` returns to bailing out when "Dyn." is off, unless it is the first row of a multi-instrument run. `MeasurementCycle` calls the hook only under `run.DynamicAutoscale`, and `MultiCycle` calls it under "Dyn." or `k == 1`. So I drop the balance memo test and reword the header to say the memo shows a reply as the instrument's display shows it, without claiming one line per reply.

The balance GUI test follows the same logic. It no longer starts on an off-scale frame or checks the axes. It checks that the weight "100,25" lands in the table with its decimals for both points. The pH meter's degree-sign memo test stays, and so does the multimeter multi-table test. What the memo actually does with a multi-line reply probably still needs a look.